The fleet tool's messages mislead in three places. When a controller's backup fails and its folder still holds another controller's backup, the output either says nothing or says "replaced", even though nothing was replaced. The restore dry run for a backup with no cards prints an empty card comparison such as "unchanged 0", when it should say the controller's cards stay as they are. The note about cards outside the backup's range always reads "card(s)" instead of using proper singular and plural forms. A person reading any of these gets a wrong picture of what happened or what will happen.

Today `RunFleetJob` adds the "held the backup of the controller with serial number …; it is replaced by this controller's" note as soon as identification shows a serial number that differs from the folder record's, whenever the job is not a restore. That happens before the backup runs at all. If the backup then fails, for example when the controller refuses with error code C on HB, the note still claims a replacement that never took place. The note belongs where the outcome is known, so I'm passing the record's serial number into `backup` as `earlier`. Inside `backup`, the "replaced" wording goes only on the path where `replaceFolder` succeeds. Every failure path, including the case where the staging folder cannot be created, gets "still holds the backup of the controller with serial number X, not this controller's (Y)". That leaves the mismatch branch in `RunFleetJob` handling only restores.

For the dry run, `printChanges` currently calls `PrintCardDiff` unconditionally. It should do that only when `cardsCompared` is set. When the backup holds zero cards, it should instead say they stay as they are, and in any other case say "not compared". For the outside-range note, I'm moving the `%n` pluralised text into a static `CardsOutsideRange::foundText` so that the restore-plan note and `Outcome::text` share one wording. I am relying on `tr` with `%n` giving "1 card" in the tested case, which probably needs a translation or plural handling to be present; I should confirm it does.

The tests should pin down three things. The east JSON notes should contain exactly the singular sentence for card 35. A failed fleet backup to a folder holding serial 20000001 should exit with code 1, carry the "still holds" note naming 20000002, and never contain "replaced". The dry run for the 30–40 backup should print the "backup holds no cards" line and no "unchanged 0".